Running `runhound version`, `--version` or `-v` prints a "latest-" label followed by a hash instead of the real project release. It should print "runhound <project version> (<short git revision>)". A tree with no git history should print just "runhound <project version>", so users and bug reports show which release they run.

Today `run` answers the version words by formatting "runhound %s" with `kVersion` alone. The old test expected "runhound latest-" plus hex digits, so `kVersion` probably carries a placeholder label with the hash folded in. I want `kVersion` to hold the project version and a separate `kRevision` to hold the short revision. Both probably come from the build setup, which still needs a look. I'll put the formatting in a small `versionLine()` helper rather than inline, so other callers can reuse it. When the tree has no git history, `kRevision` is empty, and the helper must drop the parentheses instead of printing "()".

The CLI test compares against `RUNHOUND_VERSION`, which the build has to pass to the test target. It should accept exactly two forms. One is the bare "runhound <version>\n". The other is that line with " (" plus seven lowercase hex digits plus ")" before the newline. The check should guard the substring so output shorter than the head cannot overrun. The first-run config-creation checks stay as they are.